Calling a closure that captures variables does more slot shuffling than it needs to. Each captured cell is first appended after the arguments, and then the whole tail is rotated into place. Calls to closures are hot, so setting up the frame should move each argument exactly once and then fill the captured slots directly.

Right now `call_closure` appends one slot per captured entry after the arguments that sit at `arg_base`. Each slot gets its name, its cell and a retain. Then `std::rotate` brings those appended slots down to `arg_base`, which moves the arguments up. Rotation is correct, but it swaps elements around and so moves each argument and each freshly built captured slot more than once. It also builds the captured slots only to relocate them.

The plan is to grow `slots_` by `ncap` placeholder slots with `kNoName` and an empty `Value`. Then I shift the arguments up by `ncap`, walking from the top down so nothing is overwritten, with the loop stopping at `arg_base + ncap`. Finally I fill `slots_[arg_base + i]` from `c.captured[i]`. That relies on a moved-from Slot having no cell and no value, which I should check in Slot's move assignment. Emplacing can reallocate, so I take references only after growing. The ordering of captured entries stays the same. A test should call closures with zero, one and several captures plus arguments, check names, values and that the cell refcounts balance, and include a zero-argument call.